Reporting a failure can itself break once memory is exhausted. Taking the failure that is in flight, whether a host's raised failure with a long description or running out of memory, and copying it, should need no allocation. Otherwise the engine cannot report that it is out of memory.

Catching an exception and turning it into a Failure through CurrentFailure, then copying that Failure, probably allocates today. The description text, or the Failure's internal state, likely lives in storage that gets copied on construction and on copy. That breaks exactly when it matters most: when std::bad_alloc is in flight, or when a host's failure arrives under memory pressure. The fix probably needs to make Failure's payload shared or preallocated, so that capture and copy only bump a reference or point at static data. The out-of-memory case could map to a fixed kOutOfMemory with no text to build. That still needs a look in the Failure implementation.

The test should pin this down with the existing FailAllocation switch. It should raise a host Failure with a description too long for any small-string buffer, and separately a std::bad_alloc. Inside the catch, it turns allocation failure on, takes CurrentFailure, copies the result, and turns allocation failure off again. It then checks that Number is kHostRaise or kOutOfMemory as expected, and that AllocationFailed reports no attempted allocation.